The argument readers that built-in functions use (longArg, doubleArg, textArg, rangeArg) now return a value or a failure instead of filling an out-parameter. The format functions' call sites still pre-declare dummy locals and pass them by reference. They need to read arguments the same way as the math and date functions, so the code is shorter and no placeholder value can leak.

In this file, tristate and FormatNumber each declare a zero-initialised local and then call longArg or doubleArg with it as an out-parameter under VBS_TRY. Those helpers now return Result<std::int32_t> and Result<double>, so these call sites no longer match. I'll use VBS_TRY_VALUE to unwrap the result into a freshly initialised local, which is how the math and date files read their arguments. Where a default must survive an absent argument, I assign inside the branch instead: `digits` starts at 2 and is replaced only when given(a, n, 1) holds. The -1 mapping back to 2 stays as it is. In tristate, `v` is read only once the argument is given, and the -2 check still leaves `out` at the fallback.

Behaviour should not change. A test should show that a failing conversion still returns its Outcome early from both functions, and that an omitted digits argument still gives 2. Other callers of these helpers in this file and elsewhere, including callers of rangeArg, probably need the same update, and I still need to check them.